Playback, thumbnails, menus, tray, images and the clipboard all reach the media helper process through one process-wide shared instance. That shared instance makes it hard to reason about which helper a caller talks to. Tests and benchmarks cannot own or isolate a helper, and its lifetime is tied to the whole process. Callers such as `play_audio_file` and `make_video_thumbnail`, along with the modules that need media work, should use a helper their owner supplies. This playback test fixture should then drive playback through a helper it owns. Behaviour seen by users stays the same.

Today `play_audio_file(paths, name, stop)` reaches the media helper through a process-wide shared accessor, `MediaHelper::shared()` or something like it. The same is probably true of `make_video_thumbnail` and of the menu, tray, image and clipboard modules. The global hides the dependency. Every test in a binary shares one helper process, and its lifetime has nothing to do with the fixture that uses it. Passing the helper in as an explicit parameter makes ownership visible and lets each fixture or benchmark hold its own. I prefer that to keeping `shared()` with a test-only override, because an override still leaves hidden global state and ordering hazards between tests.

For this fixture, `Playback` gains a `media_ipc::MediaHelper helper_` member, and every call passes it. The direct calls in the format and error-path tests are simple. The concurrency test is less so: `Playbacks::start` runs its callback on a worker thread. The lambda captures a pointer to `helper_` and dereferences it, so `helper_` must outlive every running playback. The test checks that at most four run at once and that the exit stops them, and `playbacks` is a local that is probably joined or stopped before the fixture is destroyed. I should confirm that. I place `helper_` before `dir_`, so it is destroyed after the temp directory. That is fine as long as the helper holds nothing inside `dir_`. It also means one helper serves four concurrent playbacks, so the helper's calls need to be safe from several threads. The eight-thread thumbnail benchmark relies on the same thing, so that needs checking as well.

Other code must follow the new signatures. That covers the benchmarks, the menu, tray and image module factories, `ClipboardModule`'s constructor, and the video thumbnail tests. In the HeadlessApp fixtures, the helper member has to be declared before the app member so it is constructed first, since the builder lambda captures `this`. The existing assertions stay as they are: 48 kHz stereo output with the right length and pitch, exactly one error line per failing step, and the four-playback cap. Together they show the injected helper behaves like the shared one.